A one-shot kv618 command should cost little more than starting the process. Today the tool builds every command-line option on every run, including the parameter options of every interface. Each run should build only the options its line names. Every way of writing an option must still work: long with a separate value, long with "=", short with the value attached, and bundled short flags. An option that belongs to another interface, or an unknown one, must still be refused with status 2.

Today `AddCommands` scans argv and builds only the commands the line names, or all of them for help or when no known command is named. The `Tool` constructor and `LinkOptions::Add` still register every option unconditionally: `--settings`, `-i,--interface`, one option per parameter of every interface, plus `-a,--address`, `--baud`, `--trace`, `-q`, `-v` and `--version`. I want one parsed view of the line that both decisions use: `Builds(name)` for commands and `BuildsOption(names)` for options, with everything built for help. The constructor takes that line and passes it to `link.Add`. A parameter option the line does not name keeps a null `option`, so every reader of `po.option` (probably `ResolveLink` and the interface check) needs a look for null handling.

The risk lies in recognising a name in all its spellings. `--interface=kv1726` and `--udp-port=N` carry the value after "=". `-a1` and `-ikv1726` attach it to the short name. `-qva 1` bundles `-q`, `-v` and `-a`, so every letter of a cluster counts. If any form is missed, CLI11 reports an unknown option where it used to accept one. Building too much is harmless, since a value that looks like a name only costs an extra option.

The test pins the joined and separated forms, checks that `-v` inside a cluster really traces, and checks that `--port` under kv1726 still gets "Option --port belongs to interface com, kv1726 is chosen". That message needs `--port` to be built because it is named. It also checks that `--ipx` is still refused with status 2.